When the app is launched with "--scan" followed by a path, Qt still sees that path among its own arguments. A folder named like a Qt option, for example "-reverse", gets acted on by Qt and mirrors the window layout. The path should reach only our scan handling and never be read as a toolkit option.

Right now main copies argv into byte strings with argumentBytes and then hands the untouched argc/argv to QApplication. The comment there assumes the only point is to read our options before Qt strips the ones it knows. That doesn't cover the reverse case. Qt walks the whole argv, so the word after "--scan" is open to Qt's own parsing. A path like "-reverse" flips the layout direction, and other option names probably have their own effects.

I'll keep reading our arguments from the full argv as before. QApplication, though, should get a filtered copy. I'm putting a toolkitArguments helper next to scanPath. It keeps argv[0], drops each "--scan" together with the word after it, and ends the list with a null pointer the way argv is ended. The argc I pass is the vector size minus one, and the vector has to live as long as the application does, because QApplication keeps references to argc and argv. A trailing "--scan" with nothing after it is simply dropped. A test should check that a "--scan -reverse" pair never reaches the toolkit list while everything else stays in order, and that argv[0] is kept even when it equals "--scan".